Document templates, whether .docx parts or plain-text templates, are filled by several passes: table row expansion, alias expansion and marker replacement. Each pass copies the whole working text, so a large report is held in memory several times over and can run out of memory. The goal is to hold a large filled part roughly once. Output must stay the same: inserted-range delimiters dropped, every line end CR LF, and a trailing CR LF.

Today each pass builds a new full string from the previous one. With a report of many megabytes, the old and new copies exist side by side, and the whole part may be copied more than once. None of these passes can match across a .docx tag boundary. A marker match never contains a tag, and an alias or parameter reference never contains "<". So I can split the working text into pieces that end right before or after a tag and run each pass piece by piece, freeing each piece once it has been read. A writer appends to the last piece. It starts a new piece only at a point the caller marks as safe, and only once the last piece has reached the chunk size. I use a 1 MiB chunk, with reserves sized so appends rarely reallocate. A single append larger than that still fits in one piece.

The final join drops the \x02/\x03 delimiters and normalises line ends as it goes. A lone CR becomes CR LF. An LF that follows a CR, even one ending the previous piece, is swallowed. A bare LF becomes CR LF. The lastCR flag must carry across pieces, and it must clear whenever ordinary text comes between; a dropped delimiter leaves it as it is. A CR LF is appended at the end if the text does not already end with one. Each piece is freed as it is read. Tests should cover a CR LF split across two pieces, delimiters next to line ends, an empty input, and output identical to the single-string path.